The printer test that checks where words land on a page saved as a PDF depends on the fonts the form uses being installed. On a machine without them, the words fall in other places and the test fails misleadingly. It should stop early with a clear failure that names the missing fonts.

RealPrinterTest.ThePageAsAPdfFile prints a Letter page on a device whose printable area is offset from the sheet's corner, then checks where the words are. Those positions follow from the metrics of the fonts the page resolves to. Other tests are starting to depend on the same thing. The font-resolution test now expects "MS Sans Serif" to resolve to Liberation Sans rather than the desktop's sans serif. The about box and caption tests measure text against the room it has. All of them share one check of the support helpers, FormFontsInstalled. When the families are missing, the desktop substitutes its own fonts and the test fails on positions, which hides the real cause.

I could loosen the coordinate tolerances instead, but that weakens what the test is meant to pin down. So I'll include tests/support/Fonts.h and make ASSERT_TRUE(FormFontsInstalled()) the test's first line. On a box without the fonts, the test then fails on that assertion before any PDF is made, and the rest of the test stays as it is.